The Windows autostart entry refuses any argument that contains a space, tab, newline, vertical tab or double quote, and it refuses empty arguments. Such arguments are reasonable, so enabling autostart fails for them. The Run entry should accept them. It should quote each one so the program, when started at logon, reads back exactly the arguments it was given. Only arguments that no command line can carry should still be refused.

Today `RunKeyAutostart::command()` wraps the executable path in double quotes. It then appends each argument as it is, and checks each one with `plain_argument` first. Anything empty, or containing whitespace or a quote, gets the error that it "cannot go into the Run entry". That was a deliberate refusal so the command would never start the program with different arguments. The limit is not needed if the command is quoted by the same rules the program's start-up uses to split its command line. The project already has a helper for that, `program_command_line` in the win32 command_line header. I can build the command from `to_utf8` of the executable path plus `arguments_`, pass on its error if it fails, and widen the result. This keeps the quoting logic in one place instead of writing a second quoting scheme inside the autostart code. `plain_argument` then goes away.

The existing test that expected "two words", embedded quotes and "" to be refused no longer holds. It becomes a test that "two words" and "" are written quoted. For `{"--autostart", "two words", ""}` the stored value should be exactly `"C:\Parlune.exe" --autostart "two words" ""`. Probably the only argument that still fails is one with an embedded NUL. A second test should check that enable() refuses it and leaves no Run value and no approval value behind.